The JPEG encoder benchmark compares our encoder with libjpeg-turbo using two near-identical benchmark functions, one for the float DCT and one for the islow DCT, that differ only in the DCT method they pass. That duplication makes it awkward to add or drop a method. The ratio summary printed at the end also gives only relative times, so a reader cannot see how fast our encoder actually is. I want one parameterised libjpeg-turbo benchmark covering both DCT methods, and a summary line per size and method that names the DCT method and also reports our absolute throughput in megapixels per second.

Right now BM_LibjpegFloat and BM_LibjpegIslow share the same body and differ only in the J_DCT_METHOD they hand to encodeReference. Both are registered with the same arguments, 1024x768 and 4000x3000, with millisecond units. After the run, main looks up "BM_Ours/<size>" and each reference name in RatioReporter::times. It prints a ratio labelled with the reference name minus its "BM_" prefix, by way of the `reference + 3` pointer trick. The output shows ours divided by theirs, and nothing else.

I'll fold the two functions into one BM_Libjpeg that takes the method as an extra parameter, and register it twice with BENCHMARK_CAPTURE under the labels float and islow. Google Benchmark then produces run names of the form "BM_Libjpeg/float/1024/768", so the summary loop has to build that exact key from the method label and the size string, or the lookups will silently fail. I could keep two thin wrappers around a shared helper, but that still means one named function and one registration per method. BENCHMARK_CAPTURE is the idiom the library provides for exactly this case. Using the capture label as the key also lets me print the method name directly and drop the prefix-skipping arithmetic.

For throughput, the size string already encodes the dimensions as "W/H", so a small pixels() helper can split it on the slash and multiply the two parts with stod. The stored time is in the reporter's unit, which should be milliseconds given the Unit setting. Pixels divided by milliseconds, then divided by 1e3, gives megapixels per second. I still need to check that RatioReporter really stores the adjusted per-iteration time in that unit and not in seconds, because otherwise the figure is off by a constant factor. The helper assumes the string contains a slash. That holds for every size the loop iterates over, but without a slash npos + 1 wraps to 0, so it would silently square the whole value rather than throw.

To verify, run the binary with both registered sizes. Both methods should produce a summary line per size, and the keys should match the names the console reporter shows. The MPix/s value should agree with a hand calculation from the reported BM_Ours time, for example 786432 pixels divided by the millisecond figure and then by 1000. A quick filtered run that excludes one method should simply skip that method's line.